Several test files for the command-line tools each keep their own copy of the same Shift-JIS program messages: the end-of-data error, the completion messages, the conversion error, and a few others. The copies have already drifted. Two files both call a completion string `kDone`, but one ends with a newline and the other does not. Each copy is a run of hex escapes that nobody can check by eye, so the drift is easy to miss and hard to fix. I want each message spelled once and shared by every test, with each test's expected output byte for byte the same as today.

In the Omblisk test file, `kEndOfData`, `kStart` and `kDone` sit in the anonymous namespace as escaped byte strings. `CleanSide` and the `DamagedSides` cases build their expected stdout and stderr from them: "FILE NUM: 2\n" plus `kDone`, and `kEndOfData` as the whole stderr when a side is cut short or shorter than the lead-in. The Talvret and Pelgrane tests and the cross-program table declare their own near-identical literals. The table's `kDone` has no trailing newline, while the Omblisk and Pelgrane ones do.

The fix is a shared test header that every one of these files includes. It defines the messages once, with a `Text` suffix: `kDoneText`, `kEndOfDataText`, `kConversionErrorText`, `kFinishedText`, `kListingText`, `kConvertingText` and `kGapErrorText`. Each local copy goes away and its uses are renamed. I keep `kStart` local to the Omblisk file, because it names `side.fds` and belongs to this one program's output. Only truly common messages move.

The newline difference needs care. Omblisk compares full output with `EXPECT_EQ`, so `kDoneText` must keep the newline the local `kDone` had. The byte sequences have to match exactly, and I copy them as they are rather than retyping them. The cross-program table used its newline-less `kDone` for Talvret, Omblisk and Pelgrane. Talvret's own file ends its output with a longer string, `kFinished`, so in that table Talvret should take `kFinishedText` and the other two `kDoneText`. I still need to check how the table uses that field. It is probably a substring or prefix test, since only then would the old shorter string have passed. If so, the added newline or the longer Talvret string stays valid, but I must confirm it before trusting the change. A plain whole-output equality there would break.

I considered splitting the messages into fragments, such as a core completion phrase plus an optional suffix. That would keep the table's shorter form. But it brings back the guesswork this change is meant to remove, and it spreads assembly rules across the tests. One constant per message, exactly as a program prints it, is clearer. The Surbeck test also carries a private CRC block helper that probably overlaps with `tests/qd_side.h`, so it can use that header instead. That is the same kind of cleanup and needs a look in the same pass.

The renames lengthen some lines. In `DamagedSides`, the "ID 0 after the announced files" initializer goes past the column limit and has to wrap, so I reformat it. The message literals that only appear in this test stay inline, since no other test shares them: the CRC error, the sync error, and the block-ID error with its position. The `DamagedSides` status codes and image sizes, such as 65516 and 16, do not change.

These are test files, so what matters is that every test still asserts the same bytes. I will build and run the Omblisk, Talvret, Pelgrane, Surbeck and cross-program suites, and expect them to pass with no change to the expected outputs. If any of them fails, the cause is a wrong byte or newline in the shared definitions. Any failure in the cross-program table should point straight at the completion-message question above.